The test suites each carry their own copies of the same helpers. This file has a private `read` that slurps a file in binary mode and uses a `TempDir` from the core tests folder. The setup tests define their own `Folder` and `read_file`. The database tests and the speech tests have their own temp-folder classes too, each under a different name. The copies drift apart in naming and behaviour, and a fix in one does not reach the others. I want one shared set of temp-folder and file-reading helpers that every test suite uses, and the per-suite duplicates gone.

This save test keeps its own `read(path)`, which opens the file in binary mode and returns its contents through istreambuf iterators. That is why it includes <fstream> and <iterator>. Its temporary folder comes from "core/tests/temp_dir.h" as `testing_support::TempDir`. The same pattern appears elsewhere. The setup test has a `Folder` built on mkdtemp plus its own `read_file` and `run_command`. The db test header declares a `TempDir`, `read_file`, `write_file` and `shell_output`. The speech support header has a `TempFolder` whose `path()` returns a filesystem path. Each suite reinvents the same few things.

So I am moving them all onto one header, "tests/support/temp_dir.h", in a `test_support` namespace. It provides `TempDir` with `path()`, `file(name)` and `write`, plus `read_file`, and `write_file` for the db tests. `run_command` lives in its own support header. I could leave each suite's helper in place and alias it, but then the behaviour still differs per suite. Having one header owner is the point. In this file the change is mechanical. I swap the include, bring in `test_support::read_file` and `test_support::TempDir` with using-declarations, delete the local `read`, drop the now-unused <fstream> and <iterator>, and rename every call site. One call site is the `snapshot` helper, which passes `entry.path()` from a directory iterator. That is a filesystem path, so the shared `read_file` has to accept it. It probably takes a std::string that the path converts to implicitly, but I need to check the signature.

There are edge cases in the shared helper. It must read in binary mode, because `kOld` holds CR LF and high bytes that a text-mode read could alter on some platforms. A missing file must still give an empty string, which is what the old `read` returned. The snapshot and leftover checks rely on that quietly. Also, `entries(dir.path())` and `save_in_small_child(path, …)` use `TempDir::path()` as a string. The shared class must keep that contract. The speech tests, which used to compose paths with `/`, move to `file("a.wav")` instead.

Nothing in these tests' assertions changes, so the existing expectations are the check. The failed-write test still expects the old bytes and only "systemad.txt" left. The leftovers test still expects five entries before cleanup, the new contents after, and "keep" untouched outside. The snapshot still compares contents with mode bits. If all of these pass unchanged against the shared helpers, the consolidation kept the behaviour. The old headers and sources need removing, along with their build entries, which I still need to look at.